A formula evaluator today runs whatever text it is given with no bound on the work it does. A formula can build an enormous text through "+", ask Str or Transform for a huge width or number of decimals, take endless steps, or run past any reasonable time. Nothing stops it, and a layout can hang or exhaust memory on one bad formula. The options record should be able to set these budgets, along with the library's file policy. A formula that goes past a budget should stop and answer a clear limit error, and the next formula should start afresh.

Right now the evaluator reads its options only for variable lookup. EvaluarFormula goes straight into EvaluarVista. The "+" rule calls operaciones::AplicarSuma on whatever values come back. LlamarBiblioteca hands arguments to oFuncFormulas->Ejecutar and returns the result untouched. The only guard is the nesting Nivel, which catches deep recursion but not long or expensive work. That leaves a formula free to loop through many steps, build a text of any size, or push the library into large output, and nothing in the evaluator counts any of it.

I want the budget to be read once, when options arrive. That means Init, SetOpciones, and End, since End resets the state. LeerOpcionesMotor stores the limits and sets limitado_, so the hot paths pay only a flag test when no budget is set. The file policy also lives in the options but belongs to the library. PasarPoliticaFicheros is therefore called whenever a library appears: from Create when one is made, and from SetFuncFormulas when one is handed in. The policy would otherwise be lost whenever the library is swapped.

For the watching itself I prefer a re-entry wrapper over threading a budget parameter through every evaluation function. When PorVigilar holds, meaning limited but not already watching, EvaluarFormula delegates to EvaluarFormulaVigilada. That function sets up a Vigilancia scope, which resets the step count, lends the budget to the library and restores the previous one. It then calls back in with vigilando_ set. Nested entries see vigilando_ and do not restart the count. The steps are counted in EvaluarVista, after the depth check, through Agotado. The plan, native and interpreted paths need the same check, and so do their "+" cases, which switch to SumarVigilado. SumarVigilado refuses an oversized text before building it, not after. Library calls, in both LlamarBiblioteca and LlamarFila, refuse to start once the budget is exceeded. They also pass the result through Vigilar so an oversized text becomes the limit error. The limit error, from Agotamiento, lands in cLastError like any error value.

There is one subtle edge case. ResolverVariable caches results, and a value cut short by the budget must not be cached as the variable's value. If it were, a later, unlimited or fresh evaluation would see the truncated answer. A deadline noticed early has to count from the start of the run, which the Vigilancia comment already anticipates.

Tests should pin down several things. A runaway "+" loop must return the "[Limite de evaluacion excedido: ...]" text and set cLastError. The very next formula must evaluate normally. With no budget set, results must be unchanged. The step limit must trigger on the text, plan and compiled paths alike. A variable resolved under an exhausted budget must not be cached. Swapping the library with SetFuncFormulas must keep the file policy.